When removed or hidden sprites are purged between two compositions, the area they covered at the last composition is never repainted. Their old pixels stay on screen until something else redraws there. Incremental composition should match a full recomposition even when a purge happens in between.

Right now sprPurgeRemoved drops removed sprites from plane->sprites and destroys them. sprCollectDirty only walks that sorted list and looks at sprites with `changed` set. Once a sprite is purged, its oldRect goes with it, and nothing marks the area it covered. Hidden sprites probably run into the same gap, since the purge pass looks at SPR_HIDDEN too. I could keep purged sprites alive until the next composition, but that means changing ownership and list order. The simpler route is to save the rectangle. Just before the purge, I copy oldRect into plane->restore, but only if oldArea is set and the rect overlaps plane->view. Then I clear oldArea so the same area is not queued twice.

In sprCollectDirty, before the sprite loop, I run addOverlapping on each stored restore rect. That way whatever lies on top of the area gets redrawn after the background is put back. The restore list probably also needs to be freed at some point after composition, which still needs a look. The randomized test should add a purge as a new operation and check that incremental output still equals a recomposition from scratch.